When a CSV export begins with a UTF-8 byte order mark, reading it reports progress that never reaches the total: the last report stays short of the file size by the length of the mark. Progress should end exactly at the file size so that the progress display completes.

At the moment readFile seeks past the byte order mark only when one is present, then calls readCsv. readCsv takes its total from file.size(), which counts the whole file including the mark. The progress it reports, though, is reader.bytesRead(), which starts counting after the seek. So for a file with a mark, the final progress call comes to size minus three and never equals the total. I could shrink the total instead, but the total is the file size and a caller would expect that. The better fix is to tell readCsv where reading starts and add that offset to every progress report. I compute the offset up front, using zero when there is no mark, and seek to it every time. That keeps the path for files with and without a mark the same.

readCsv's signature gets the new offset argument, and I note in a comment that the file already stands at that offset. I should still check whether anything else calls readCsv. For the test, I read the exported CSV, which carries the mark, with only an onProgress callback. It should pin down two things: the last done value equals the last total, and the total equals the full byte length of the export, mark included.